On Windows, compressing a folder whose name contains PowerShell wildcard characters, such as square brackets, goes wrong. Compress-Archive treats the folder path as a pattern rather than as a literal path. Any folder name should be archived exactly as given.

PowerShellCompressCommand currently builds `Compress-Archive -Path '<folder>' -DestinationPath '<archive>' -Force`. Each path is a single-quoted PowerShell string with embedded single quotes doubled. Single quoting stops PowerShell from expanding variables, but -Path still treats its value as a wildcard pattern. A folder such as `a[1]` is therefore read as a character class, and Compress-Archive fails or picks up the wrong items. Switching to -LiteralPath is the documented way to turn off that globbing. I prefer it to backtick-escaping `[`, `]`, `*` and `?`, which would add a second escaping layer on top of the quote doubling and be easy to get wrong. I am leaving -DestinationPath as it is; whether it needs the same treatment probably deserves a separate look.

Other pieces must change in step. The header comment describing the command has to change, and so does the powershell.exe test double, which finds the folder through `QuotedArgument(cmd, L"-Path", ...)` and should match -LiteralPath instead. The PowerShellCompressCommand test should pin the exact new string and keep checking quote doubling, including the edge case of a path ending in two quotes. A folder name with brackets would be a good extra case for the end-to-end tests.